The symbol index and Go To Definition keep their own include search, separate from the one the error panel uses. The index learns the MapBasic folder and MBINCLUDE in its own way, so the two can disagree. We want one include search that both use, and the index should follow it whenever it changes its resolver.

Right now IndexKeeper owns a platform::IncludeSearch by value. Its setSurroundings passes the environment and a mapBasicFolder function into that search and marks the pages dirty. Workbench calls code_.setSurroundings with a lambda over build_.mapBasicFolder(). rebuildResolver gives the index a new resolver only when includes_.refresh() returns true. Meanwhile the error panel sets up its own search, so there are two copies to keep in step. The plan is to share the error panel's search. IndexKeeper gets a reference to it through Parts, and the setSurroundings chain is dropped from IndexKeeper and CodeIntelligence.

Once the search is shared, refresh() returning true is no longer enough. Another user, such as the error panel resolving a name, can call refresh and rebuild the resolver, and the index would never hear about it. So I'll keep includesSeen_ and compare it with includes_.generation() after refreshing. That picks up any rebuild, whoever caused it, and hands the index each new resolver only once. For this to work, the generation must start above zero once surroundings are set, or the first resolver may be missed. Dropping the old setter also drops its pagesDirty_ flag, and I still need to check that nothing relied on it. In Workbench, errorPanel_ has to be constructed before code_. The test should pin that the generation rises when the MapBasic folder changes, and that a refresh against the same folder leaves it unchanged.